Smiley sets whose entries carry only text and no pictures are not handled properly by the smiley picker: today it assumes a grid of images, so such a set gives the user nothing sensible to choose from. The picker should instead show these sets as a titled, keyboard-navigable list of the smiley texts. Choosing an entry should hand its text to the caller and close the picker.

The picker currently works as a grid. The existing test reaches its cells through Columns() and checks that the chosen smiley is typed at the caret in the chat entry. Probably SmileyPicker::Open lays out every table as picture cells. A set parsed with SmileyTable::Parse and pictures disabled, the false flag on the parse call, has texts like ":)" and ";)" and no images, so a grid of empty cells is useless. I want Open to detect that the table has no pictures and build a plain list instead, titled with the options' title ("Choose"). Grid() should then report false, so callers and tests can tell which layout they got. Reusing the existing list/menu machinery of the window system, instead of drawing text into grid cells, gives scrolling and the Up/Down/Action keys without extra work.

The test should parse a small document with two smileys, one of them carrying a desc attribute. It should open the picker at 240×320, render once, then press Down and Action. After that the callback must have received ";)", the second entry, and the picker must no longer be the top window. I need to check that the parse signature and the SmileyTable header include are usable from the UI tests. I also need to look at how desc attributes should show up in list rows.